Saving an edited row builds its UPDATE in two places. One is the plain save. The other is the save that also adds rows, such as a change record, in the same statement. Both build the SET list, the key match and the original-value match clause in the same way. The adding path also hands off to the plain one when it has no rows to add. Any fix to how a save is matched or written now has to be made twice and can drift. I want one place that builds the save statement, with the same SQL and behaviour for both kinds of save.

Today `updateRow` returns early on an empty `changed`. It reads the table's key through `reading`/`tableInfo`, collects `quoted(column) = $n` pairs into `Params`, and appends the rowid. It then formats `UPDATE … SET … WHERE key = $n` plus `matchClause(original, p)` and passes that to `changeStoredRow` with the label "存檔". `updateRowAdding` repeats every step up to the same `UPDATE … WHERE …` text. It wraps that text in `WITH w AS (… RETURNING 1)`, chains one `aN AS (INSERT … SELECT … FROM previous)` per added row, and ends with `SELECT count(*) FROM w`. When `added.rows` is empty it calls `updateRow` instead. So the two functions carry identical statement-building code, and they call each other in one direction.

I want to reverse that direction. `updateRowAdding` becomes the only builder, and `updateRow` just calls it with an empty `AddedRows`. The other way round, keeping `updateRow` as the base and having the adding path reuse its string, won't work. The CTE form needs the UPDATE text before `changeStoredRow` runs, and `updateRow` sends the statement off itself. Pulling out a shared helper that returns the SQL and params would also work, but it adds a third function where two suffice. So inside `updateRowAdding` I build the plain UPDATE once. Only when `added.rows` is not empty do I wrap it as `WITH w AS (%1 RETURNING 1)`, append the inserts and add the final `SELECT count(*) FROM w`. With no added rows the statement matches what `updateRow` sends now.

Parameter numbering is the edge I need to watch. The SET values come first, then the rowid, then whatever `matchClause` adds to `p`. The inserted values are numbered after all of those, so the wrapping has to happen after the UPDATE text is fully formatted, and the loop keeps using `p.count()` as it goes. The empty-`changed` early return stays ahead of everything, so an edit that changes nothing still sends no statement, even when rows were to be added. That is how it behaves now. The comment on `updateRowAdding` needs rewording to say the single-statement reason applies when there are rows to add. I should probably also check that every caller of `changeStoredRow` handles both result shapes as before. One is an UPDATE's affected count and the other is the CTE's `count(*)`. This change doesn't alter that, but the two shapes now come out of one function.

On the test side, the two connection-lost tests are almost the same: the row is cut once on the save, or cut on the retry as well. They are worth folding into one data-driven test keyed on the number of cuts. The serial becomes `CUT%1` so the two rows don't collide. The cutter finds the waiting save by statement text, currently "WITH w AS (UPDATE". I need to check whether the save these tests drive still produces that prefix, or whether the match has to change.

The tests should pin down a few things. After one cut, the value is stored once and exactly one `q_changes` row records it. After two cuts, the clerk is told the outcome is unknown, the typed value is still on screen, and nothing of it is stored. A plain save with no added rows should also still store its change and still report a conflict when the original values no longer match.